The IMAP TLS socket has a shortcut: it watches the TLS layer's raw socket reads and, after a short one, answers the next read "try again" until a poll runs. It depends on fine points of OpenSSL's read-callback behaviour and on other code always polling before the next read, and it is hard to reason about. I want it gone, so the socket is always asked directly, with message fetching working exactly as before.

Right now `handshake` installs `watchSocketRead` as a BIO callback on the read BIO. When a raw read returns fewer bytes than asked, it sets `m_socketDrained`. While that flag is set, the callback fakes a retryable failure before the real read happens, by clearing the retry flags, setting retry-read and returning -1. `pollFor` clears the flag after every poll that is not interrupted. Reading stays correct only if every path that hits "try again" actually polls before it reads again. A short read also means only that the socket held nothing more at that moment. `m_readNeedsSocket` already records whether the TLS buffer lacks a whole record. Letting the socket itself report "would block" costs at most one extra non-blocking read per turn, and I'll take that over code that relies on callback return semantics.

So I remove the callback and its declaration, the `bio_st` forward declaration, the `openssl/bio.h` include, the member with its comment, and the reset in `pollFor`. The rest of the read-ahead setup stays. I also delete the test about a body whose end comes after a pause. It was written to catch a connection spinning under the shortcut, and it depends on a fixed 200 ms sleep to land the pause in the right window. Without the shortcut, that window no longer exists. Tests that fetch a body over many read turns should still pass, and I'll check that they still cover bodies split across reads.